The core string table also holds the window's own labels and notices, such as button captions, dialog titles, intro text and the manual-missing notice. A run never uses these texts. Split them so the core table holds only what a run shows and the window's texts live with the window. The options dialog test has to keep compiling and checking the same no-type-selected notice.

Today the messages header declares every id in the program in namespace msg. That covers run messages like kCompleted and kDiskFull, and also purely window texts like kSelectAll, kOkLabel, kFileTypesLabel, kNoTypeSelected, kManualMissing, kDpiRefused and kIntroText. The options dialog, the startup checks and the window tests all reach into msg for these. So the core carries strings it never shows and cannot be read apart from the window. I'm moving the window-only ids into their own app-level header under namespace apptext, and keeping the numeric ids so lookups still resolve to the same text.

In this test the only reference is msg::kNoTypeSelected, checked after clicking OK with nothing ticked. I'll include the new app_texts header and compare against apptext::kNoTypeSelected. The test should still pin down that exactly this id is raised with the kStop icon, and that the dialog stays open with nothing stored. I keep the messages include for now, because it may still be needed for MessageIcon. Other tests that mix the two, like the run test pairing kCancelBeforeClose with msg::kCompleted, have to switch namespace id by id.